Computing per-file checksums over a diskette image is slower than it needs to be. The image is already held whole in memory, yet every file is copied out into a buffer before its CRC32 is taken. On images with hundreds of files, that copying is wasted work. I want the checksums taken straight from the image in memory. Damage must still be reported exactly as it is now, as data error 154. That covers a chain leaving the volume, a chain that loops, a file larger than the volume, a chain that ends early, and an image cut short. Devices and images that are not held in memory should behave as before. Fragmented files must still be summed in chain order.

Today each file in a walk goes through SumFile. It rejects a non-empty file whose first cluster is 0, then calls FatReadFile to fill a shared byte vector, then takes Crc32 over that vector. The vector is reused across files, so only one buffer gets allocated. Even so, every byte of every file is copied once before it is hashed. When the volume's source already holds the whole image in memory (vol.source.bytes), that copy buys nothing. The bytes are already addressable, and the CRC could run over them where they lie. The catch is that the CRC must see the file's clusters in chain order, and FatReadFile is what follows the chain and checks for damage.

My plan is to replace the free function with a small per-volume object. It keeps its scratch state between files and offers one Sum call. If vol_.source.bytes is present, it walks the chain itself against the image. If not, it falls back to FatReadFile into a kept buffer, exactly as now. That leaves devices and large images read in place unchanged. The alternative would be to give FatReadFile some kind of span-returning mode. That would touch a shared reader for the benefit of one caller. Here I only need the first FAT, the data offsets, and a few bounds.

Since Crc32 now computes over separate pieces, it has to be chainable. I'll give it a starting crc parameter, and the call sites that pass none need to keep working. The header probably needs a default of 0, which I still have to check. Contiguous clusters get merged into a single run, so a file laid out back to back costs one Crc32 call instead of one per cluster. That matters for the folded x86 path, which only kicks in at 64 bytes or more.

The in-place walk has to reject the same damage FatReadFile does, as DataError. The cases are: a size larger than dataClusters times the cluster size; a cluster below 2 or above dataClusters + 1; a cluster seen twice (a loop); a cluster whose bytes run past the end of a cut image; a FAT entry whose sector lies past the end; and an end-of-chain marker (0xFF8 for FAT12, 0xFFF8 for FAT16) met before size bytes are done. For loop detection I use a per-cluster stamp vector rather than clearing a bitmap for every file. I bump the stamp once per file and resize the vector only when the cluster count changes. A zero-size file just gets CRC 0 without touching the FAT. For FAT12 the entry sits at cluster + cluster/2, and its two bytes can straddle a sector boundary, so the check uses the sector of byte entry+1. Odd clusters take the high 12 bits.

Both callers need switching: the parallel worker loop, where each worker holds its own summer so the stamps and buffer are never shared, and the sequential ListVolume callback in ReadTree.

For tests, the existing damage cases should be extended to hit the in-memory path on a specific file: a chain pointing to cluster 4000, a chain looping back on itself, a size byte set beyond the volume, and an image truncated partway into the file's clusters. All of them should expect DataError. I'd also add a fragmented-file test. Delete a file to leave a hole, write a larger one so that it starts in the hole and continues after the next file, then compare its CRC with the CRC of its content. That pins down that runs are summed in chain order and that the seed is carried correctly from run to run.